The "save system" command in the main window does nothing at the moment. Choosing it neither asks for a file nor writes anything, so a generated system cannot be kept. The command should warn when no system is in memory. Otherwise it should let the user pick a file in the systems folder. If that file already holds data, it should ask whether to append, overwrite or give up. It should then write the combinations and confirm how many were saved, and any file or memory errors should be reported to the user.

Today SaveSystemCommand takes the context and window and returns at once. The neighbouring commands, loading a matrix and removing duplicates, are being filled in the same way. Each reads AppState from the context, talks to the user through ShowMessage or ReportError, and leaves the real work to a helper module. I follow that pattern. The file work probably lives in the system-save module: SaveSystemRequest, SavedFileLength, WriteSystemFile and SavedMessage. The command itself only handles dialogs and flow control.

First comes the guard for an empty system, with the "Nessun Sistema in memoria ..!" message. An empty string from the file dialog means the user cancelled. The chosen name is normalised with WithDefaultExtension and WithCapitalFileName, and that normalised path is what gets checked and written. Checking the raw choice could miss an existing file.

Only a file whose length is above zero triggers the three-way "Appendi,Sovrascrivi,Rinuncia" prompt. A missing or empty file goes straight to overwrite. Any answer other than 1 or 2, including closing the prompt, is treated as giving up. The length check, the write and the confirmation all sit inside one try block. OrdavexError is reported by its number, and bad_alloc maps to kErrOutOfMemory, so neither of those escapes into the Qt event loop.

Tests should pin down several cases. No system shows the warning and leaves the disk untouched. A cancelled dialog writes nothing. An existing non-empty file with "Rinuncia" is left unchanged. Append and overwrite each pass the right SaveMode. A write failure produces ReportError rather than the success message.